The write test that checks an independent MIDI reader (mido) against our output keeps its own list of sample files. The read round-trip test keeps a second list that is similar but has drifted from it. The two suites now exercise different inputs, and a new awkward case added to one is missed by the other. I want a single set of sample files, covering empty, melody-style notes, and metas, long texts, sysex and the largest ticks across several tracks, used by both tests.

Right now IndependentReaderSeesTheSameFile builds an inline array of std::function<void(MidiFile&)> with three builders. One is empty. One has 40 raw note on/off pairs added through addEvent, the way the melody export adds them. One sets TPQ 480, tempo 90, a 6/8 time signature, a short track name, a patch change, note on and off near 0x3fff, a pitch bend and a sysex at tick 0x0ffffff. The read test in the other file has its own sampleFiles() with different content. Its note case uses addNoteOn/addNoteOff, and its rich case has 200- and 300-byte texts, 0x0fffffff ticks and channel pressure. Neither list covers everything.

I'll move one sampleFiles() into the shared helper header next to written() and the mido namespace. It will hold the melody-export note case and a merged rich case: the long name and text, sysex, patch change and notes around 0x3fff, pitch bend, and controller, patch and pressure events at 0x0fffffff. I'll put the <functional> include there and drop it from both test files. This write test then just loops over sampleFiles(). The read test's private modelView goes away too, and it compares with mido::expectedView, which probably needs a check that it prints the same model view (tpq, tracks, events except end of track). The tests should still see every sample file read back identically by mido and by our own reader, including binasc, with the 0x0fffffff ticks and the long texts handled correctly.